The About-box test's simulated user acts once the dialog window is on screen and events are drained. The box may not be painted yet, so the screenshot could show only background. The test should act only after the message box has drawn, and confirm its content.

Today the observer in press_ok_when_shown fires on any event once nothing is pending and the window titled `title` exists. It takes the screenshot, finds the AboutBox by walking from the shell with XtNameToWidget, reads the message and clicks OK. Nothing checks that the box has painted, so the screenshot may capture an empty dialog. I would rather wait for an Expose with count 0 on the widget named "AboutBox" and remember that widget, so the same widget is used for reading the message and finding the OK button.

After the wait I also want proof of drawing. I will read the window's pixels and set a new `drawn` flag in DialogSeen if any pixel differs from the first one. A single-colour window means only background. The header comment needs to describe the new trigger order. The test should assert `seen.drawn` alongside `shown` and `screenshot_written`.